Two problems with the INI settings class. First, reads cut values at 2047 characters, which silently truncates long listed paths. Second, if one line of a UTF-8 file was saved by an 8-bit editor, the whole file is read as Windows-1252. The next write then re-encodes every line. Reads should return values whole. Encoding should be judged per line, so one odd line spoils only itself. A write should leave the bytes of untouched lines, including their encoding and line ends, as they were.

Today load decodes the whole file at once. If any byte is invalid UTF-8, every line falls back to Windows-1252. It takes the line end from the first LF, and save re-joins all the line texts with doc.eol and encodes them as UTF-8. So one Latin-1 comment garbles the accented paths on every other line, and any write rewrites the whole file. Separately, the header promises at most 2047 characters through kMaxValueLength, and I drop that limit and the constant. Values come back whole, as the test now checks at 2047, 2048, 3000 and 100000 characters. The fuzzer's isPlain and snapshot checks lose their length bound.

Re-encoding everything with a smarter whole-file guess would still alter untouched bytes. So I split the raw bytes on LF instead. Each Line keeps its original bytes and its own end ("\r\n", "\n", a lone "\r", or nothing on a last line without one), and each line is decoded on its own. Lines a write creates are UTF-8 with the file's first line end. A rewritten key keeps its own end if that end holds a newline. The last line without an end must get one when a section is appended after it. Tests should pin exact bytes for LF and CRLF files after adding, changing and appending.